When the settings file is saved, its permission bits are carried over from the existing file, so a file that was group-readable (say 0640) stays that way even after a password has been written into it. Anyone in that group can then read the stored password. The wanted behaviour: once the saved file holds a password, it ends up readable and writable by its owner only (0600). This also applies when the settings path is a symbolic link, where the real file behind the link is the one to tighten. Files that hold no password keep their mode as before.

Today the save path keeps whatever mode the settings file already had. A new file is created 0600, and an existing 0600 or 0640 file keeps its mode on every save. The tests pin that down: modeStaysAcrossSaves expects the original mode after the password is filled in and the field is left, and linkedFileSavedWhereItIs expects the link target to keep 0640 after the login is saved. That is the problem. The file can contain the password, so keeping a group-readable mode exposes it.

I will not drop mode preservation entirely. Before a password is stored, a user's 0640 file should still be kept as it is, and modeStaysAcrossSaves still checks that the first save keeps the chosen mode. So the rule is narrower. When the content being written includes a password, the mode is forced to 0600. Otherwise the existing mode is kept. For a symlinked settings path, the mode change has to land on the target file, not on the link, and the link itself must stay a link that points where it did. The linked test already checks isSymLink and symLinkTarget, and its target ends at 0600 because its fixture probably carries a password.

In modeStaysAcrossSaves, the expected value becomes mutable. It starts as the preserved mode and switches to 0600 once the password is saved. The later fax save must then keep 0600. The 0640 row is renamed to say it ends up 0600. In saveIsWholeOrNothing, the focus starts in the first empty field, which is the password. Leaving it triggers a save that probably rewrites the file, and possibly its mode, before the oversized fax save is attempted. So the test gives the window focus, moves focus into loginEdit first, and only then reads the reference bytes. The later comparison then checks that the failed save changed nothing relative to that state.

Edge cases I still need to check: whether an empty password counts as "holding a password", and whether the mode is tightened under an open umask. OpenUmask is used in the mode test, so the result must not depend on the umask.